The lane-evaluation benchmarks only measure the built-in figure. They cannot say how the derived (specialised) kernels compare with the generic data path on the other bundled models, which have different joint counts and structure. I want a benchmark that times one batch evaluation of each bundled model at the widest lane width supported, once through the derived kernel and once through the data path. It should time only the kernels, not the surrounding step, and label each result with the model's name. Without it, regressions or gains on real models go unmeasured.

Today the shared helper `evaluateBatches` takes only a benchmark state and a `Stepper`. It builds its batch from a `MovingFigure`, sized by `kJointCount`, and always calls `stepper.evaluate` with `figure()`. That ties the helper to the built-in figure. A stepper made for any other model would get arrays of the wrong length and the wrong model at evaluation time. So the lane and divider benchmarks work, but I cannot reuse the helper for bundled models, and that is exactly what I need to compare derived kernels against the generic path across models.

I could copy the helper into a model-specific version, but the timing loop, the `ClobberMemory` call and the per-figure counter would then exist twice and could drift. I prefer to pass the `Model` in, take the joint count from `model.count()`, and size the position, momentum and torque arrays as `n * lanes`. I cast `n` to `size_t` before the multiply so the size is computed unsigned. The two existing callers, `BM_evaluateLanes` and `BM_evaluateDivider`, then pass `figure()` explicitly and keep their behaviour.

The initial state is the awkward part. `MovingFigure` only has values for the figure's joints, so it cannot seed an arbitrary model. I'll replace it with a simple formula in the joint index k and lane l. Momenta start at 0.05k − 0.3 plus 0.01l, and angles at 0.3k − 1.57 minus 0.01l. That keeps the same per-lane offsets as before and keeps every joint away from rest, so the kernels do real trigonometric and dynamic work rather than a trivial rest case. I'll add a comment saying the state stands in for a figure in motion. The values for the built-in figure may differ slightly from `MovingFigure`'s. That is acceptable for timing, but it could shift the lane numbers a little compared with earlier runs, so I should check whether `MovingFigure` is still used elsewhere.

The new `BM_modelLanes` takes the model index from `state.range(0)`. It loads the model with `loadModelFile(bundledModelPath(...))` into a shared pointer. If loading fails it calls `SkipWithError` with the loader's message and returns, as the unsupported-lanes case already does. It calls `buildSineTable(kSineTableSize)` before evaluating, since the kernels probably depend on that table and a standalone benchmark cannot rely on another one having built it. It builds the stepper with `makeStepper(widestLanes(), *model, kernel)` and passes the same model to the helper, so the stepper and the arrays agree. It sets the label from `kBundledModels` so the output names each model. I'll register it twice, once for `Kernel::kSpecialised` as "derived" and once for `Kernel::kGeneric` as "data", each over `DenseRange(0, 4)`, matching the tree benchmarks just above.

That range assumes five bundled models. `kBundledModels` and `bundledModelPath` need a look to confirm the count; if it ever changes, the hard-coded 4 has to change with it. `widestLanes()` should already return a lane width the processor supports, so no skip check is needed here. That is worth confirming against how `BM_evaluateLanes` guards its lanes. I also set the label after the evaluation runs. Benchmark reads labels at the end, so that should be fine.

To verify, I'll run `BM_evaluateLanes` and `BM_evaluateDivider` to confirm they still run and report per-figure times. I'll run each `BM_modelLanes` case to confirm it loads, is labelled with the right model name, and reports a time rather than an error. Making a model file unreadable should produce a clean skip with the loader's message.